Reading a stage's gate records drops gates that should load. Today every record with a centre left of or above the map, or past its far edges, is skipped for both door files and gate files. Only door records should be bounded, and only by the map's far edges (width and half the rows). Gate-file records, and door records with negative coordinates, should load. Stages depend on these gates being present.

Right now ReadGates calls OnMap on every record's centre, whatever the kind. OnMap needs a battle map and accepts only x in [0, width) and y in [0, rows/2). So a gate-file record outside the map is thrown away, and so is a door record with a negative coordinate. What should actually happen is narrower. Door records stop short of the far edges, so only they need a bound, and only on the upper side. A gate left of or above the map can still load, because its pieces land off the grid, and the grid only holds cells inside the map.

I'll replace OnMap with BeforeFarEdges. It keeps the map-present check and the two upper bounds and drops the zero lower bounds. The call will only apply to GateFileKind::Door. I'll add a comment explaining why there's no near-edge check, so nobody puts it back.

The style check after it stays the same for both kinds. The direction check is elsewhere, and the test expects records with an unknown direction to stay skipped for both kinds.

The table test gets separate expectations for each kind:
- x at the width and y at half the rows are dropped for doors but kept for gates.
- Negative x or y is kept for both.
- Unknown direction or style is dropped for both.